The control wrappers still work in 8-bit ANSI text in the system code page, although the controls are really Unicode windows. Any character the code page cannot hold is lost. Text set on a control or read back from it is mangled, and a typed character with no single byte in the code page never reaches the key-press handler at all. That includes every character beyond the Basic Multilingual Plane. The wanted outcome is that the toolkit deals in UTF-8 throughout, so text of any script survives the round trip. Key-press handlers should see every typed character whole, and should be able to swallow it or replace it.

Right now the wrappers call the A-suffixed APIs: SetWindowTextA, SendMessageA, GetWindowLongPtrA. The OnKeyPress event hands the handler a single char. In the event code, CharToAnsi converts the incoming UTF-16 unit to the ANSI code page and drops the message from the handler's view if it does not become exactly one byte without loss. AnsiToChar maps a replacement back to a code unit. Its own comment admits the subclass machinery makes the window Unicode anyway. So we already hold UTF-16 and throw information away at our own boundary. This is why characters go missing.

The cause is the choice of the code page as the toolkit's text type. Tweaking the code-page conversion only moves the loss around. I would rather make std::string mean UTF-8 everywhere and convert only at the Win32 call. The header pulls in toolkit/Text.h for Widen and Narrow. SetText widens before SetWindowTextW, and every other wrapper switches to the W calls. For messages carrying only integers (EM_SETSEL, LB_GETCOUNT, BM_CLICK and the rest), SendMessageA versus SendMessageW changes nothing in behaviour. I still switch them for consistency with the Unicode windows. The header comment should then say UTF-8, not 8-bit ANSI.

The key event is the real design point. OnKeyPress becomes std::function<void(std::string&)>, and the argument holds the typed character's UTF-8 bytes. Swallowing then means emptying the string, not setting it to 0, and the comment on TControlEvents must say so. A character outside the BMP arrives as two WM_CHARs, a high surrogate then a low one. A handler that fired twice with broken halves would be useless. So TControlEvents gains PendingHighSurrogate. A high surrogate is stored and the message is consumed. When the low half comes with a pending high, the two join before Narrow. Keeping the state in the events struct, one per control, seems the natural place, since it is already per-control and mutable.

Edge cases: a lone low surrogate, or a high one followed by something else, is no character. The pending half is dropped either way, and a stray low unit goes through alone. A handler may also put a different character in place, possibly one that widens to two units. That needs two WM_CHARs into the control, so every unit but the last goes through DefSubclassProc and the last continues as wp. If Widen gives back nothing, the message is consumed. Header-wise, the event source now needs <iterator>, and the form code needs Text.h.

Everything else must follow: the form code building controls with W class names and CREATESTRUCTW, DrawTextW and GetTextMetricsW when measuring labels, W resource lookups, and the application window class and module name. The Text(), Item(), Add(), Insert() and SetItem() bodies live elsewhere and probably still need moving to the W messages with conversion. I need to check every caller of OnKeyPress, since the signature change breaks each one that compares against a char.

Tests should pin down several things: a non-ASCII string (a CJK or accented one) set on an edit and listbox and read back unchanged; a BMP character typed reaching the handler as its UTF-8; a surrogate pair delivered as two WM_CHARs reaching the handler once, whole, and inserted intact; emptying the key swallowing it; replacing 'a' with an astral character inserting both halves; and an unpaired surrogate not leaving state that corrupts the next keystroke.